Printer output currently has no standard home. The emulator knows where its settings file lives under the XDG config directory, but nothing says where user data such as printer output should go. Printer output should land in the kestrel folder of the XDG data directory, falling back to ~/.local/share, following the same rules as the settings location.

Today Settings::defaultPath reads XDG_CONFIG_HOME. It ignores the variable unless the value starts with '/'. Otherwise it falls back to HOME plus "/.config", returns an empty string when HOME is unset or empty, and appends "/kestrel/kestrel.ini". The start-up sequence now carries a printer path, and it needs the same lookup against XDG_DATA_HOME with "/.local/share" as the fallback. I don't want to copy the relative-path rule and the no-home rule into a second function, so I'll move the logic into a helper in the anonymous namespace. It takes the variable name, the fallback suffix and the file name. Both defaultPath and a new static dataPath become one-line calls to it, and the header comment documents dataPath.

Edge cases stay as before: a relative XDG value is skipped, and no usable HOME gives an empty string that callers must handle. A test should set and unset XDG_DATA_HOME and HOME, including a relative value. It should check that the config path still ends in kestrel/kestrel.ini.